Drive numbers are written as bare numbers across the code: 1 for A:, 2 for the last diskette drive, 3 for C:, 0 for no drive. Letters are computed as `64 + n` or `'A' + d - 1` in several places, and the POSIX host sizes its drive table from a general configuration limit, not from the A:–Z: range. This is hard to read and easy to get wrong by one. Drives should be referred to by name, with a single shared way to get a drive's letter. The host should cover exactly the drives A: to Z:, and its behaviour should not change.

Today the POSIX host keeps `directories[MAX_DRIVES]`, and `MAX_DRIVES` comes from config/limits.h. `map_drives` loops `d` from 1 to `MAX_DRIVES` and builds the `VARNELT_DRIVE_?` name from `'A' + d - 1`. With nothing mapped it sets `directories[2]` to the working directory. It then walks down from `MAX_DRIVES` to raise `drive_count` and pick the lowest mapped drive, and it prefers 3 (C:) if that drive is mapped. `set_current_drive` checks against 1 and `MAX_DRIVES`. So the table depends on a configurable limit, but its real range is A: to Z:. If that limit ever went past 26, the environment names would run past Z.

I'll put named drive numbers next to the `DriveNumber` typedef, with a shared `drive_letter` that returns `'@' + drive`. The host table and both loops then use the full drive range, and the include of config/limits.h goes away. I'm not using `'A' + d - 1` locally, because another file already has its own static `drive_letter`. That copy should move into the shared header. The `64 + boot` in the boot prompt and the magic numbers in `default_boot_drive` and `list_drives` should use the same names. `list_drives` and its caller still use `MAX_DRIVES`, so I should check that it agrees with the full drive count.

On edge cases: the upward loop can use `DriveNumber`, because it starts at 1 and stops at 26. The downward loop stays an `int`, and `drive_letter(d)` still gives 'A' for 1. A test should check three things. With no variables set, C: is current, maps to ".", and the count stays at 5. Setting `VARNELT_DRIVE_Z` raises the count to 26. `set_current_drive` leaves the current drive unchanged for 0, 27, or an unmapped drive.